Reading a text file at start-up costs more than it should, and a large tnsnames file makes this easy to notice. On the native build every character is copied into a private raw buffer, then into the caller's buffer, and then into the piece that is returned. The Windows build leaves CR LF folding and the Ctrl-Z stop to the C runtime's text mode. I want both builds to read the same way, with each piece copied only once. The read must give exactly what the Windows text mode gives today: CR LF becomes "\n" and the text stops at a Ctrl-Z.

Today `PosixTextFile::ReadPiece` hands `reader_.Read` a callback that calls `Fill`. `Fill` keeps its own `raw_` vector of `kRawChars` bytes plus the `next_`, `end_`, `rawEnded_` and `ended_` state. It `fread`s into that vector, copies plain runs across with `memchr` and `memcpy`, turns each CR LF into "\n", holds back a CR that ends a block until the next block arrives, and stops at `kCtrlZ`. `TextPieceReader` then copies the result again into the piece. So every byte moves through two intermediate buffers before it reaches the caller. The Windows backend opens files with "rt" and lets the runtime's `fread` fold, so the two platforms take different paths to what should be the same text.

I want one place that knows the text-mode rules, and that place should be the shared piece reader. It already owns the buffer the piece is built from, so it can fold while it scans for line ends and copy each byte once. With that, both backends only have to supply raw bytes. The native `ReadPiece` becomes a plain `std::fread(to, 1, room, file_)`, and `Fill`, `raw_`, the cursors and the end flags all go. `kCtrlZ` also leaves this file; the reader probably needs its own copy. I could instead keep `Fill` and make it faster, but that leaves the extra buffer in place and keeps two implementations of the same rules that can drift apart. The header comment should then say that the folding now happens in the shared reader.

The Windows side has to change with this. If it keeps reading in "rt" while the shared reader also folds, a file holding CR CR LF would be folded twice: the runtime turns it into CR LF, and the reader turns that into a single "\n". So the Read mode has to become "rb", including the fallback return in `ModeText`. Append and Create stay "at" and "wt", so written files still get CR LF from the runtime. The comment in the Windows `ReadPiece` that credits the runtime with the folding becomes false and should go. `TextPieceReader::Read` itself still needs a look to make sure it really takes over everything `Fill` did.

The edge cases are the ones `Fill` handled on purpose. A CR at the very end of one `fread` block must wait for the next block before it is decided. A CR at true end of file stays a lone CR. A lone CR in the middle of the text passes through unchanged, and in CR CR LF only the last pair folds. A Ctrl-Z ends the text, even inside a line and even when more bytes follow. A read error must still come out as a short read, so that `Failed()` can report it through `ferror`.

Tests should feed the reader files whose CR LF pairs land exactly on block boundaries and on `maxChars` piece boundaries. They should also cover a trailing lone CR, a CR CR LF run, a Ctrl-Z mid-line, and a file with no line ends at all. In each case the pieces must match what Windows text mode would deliver. I'll also run the start-up read timing next to the plain line-by-line read, to confirm the extra copying is gone.